The routine that marks the image out of date duplicates the Tk change notification that the pixmap-changed routine already sends, word for word. I want the notification written once, so the two paths can't drift apart and a fix to one reaches the other.

Today imageChanged clears pixmapValid and then calls Tk_ImageChanged for the whole canvas, guarded by master being set and the image not deleted. pixmapChanged carries the identical guard and the identical call with canvasWidth and canvasHeight. The only difference between them is the invalidation of the cached pixmap. I'll have imageChanged clear the flag and then delegate to pixmapChanged. That means pixmapChanged must be defined first, so the two swap places. I won't fold them into one function with a flag. The two names say different things to callers: "the data changed, rebuild" versus "the pixmap is fine, just redraw".

Behaviour should be unchanged. pixmapValid is still cleared even when master is null or the image is deleted, because the clear happens before the guard, as it does now. A test should check two things. First, after imageChanged the pixmap is rebuilt on the next display. Second, after pixmapChanged it is not. Deleting the image and then calling either one should trigger no Tk notification.